A Trajectory's qdd is easy to misread. It is each tick's change of velocity over 0.01 s, not the acceleration at the row's state, and on a fast or stiff arm the two can be far apart. A run also cannot report where chosen frames such as a tool frame go, cannot include the state it started from, and does not carry the joints' names. I want the true accelerations through run(..., exact_qdd=True), frame positions through run(..., frames=[...]) and a start row through run(..., start=True). I also want joint_names, a pandas dataframe(), and csv and pickle output that keep all of this.

Today a Trajectory is built from a row count, a joint count n and the step name, and it holds tick, time, q, qd, qdd, tau and the three energies. csv() rebuilds each row on a scratch built-in arm and writes it with the shared run-format row code. The qdd doc calls the column "Each tick's acceleration", although it is really the velocity change over 0.01 s. Readers take it for the acceleration at the row's state, and on stiff arms it is not. The pickle is a 12-element tuple that begins with n. Nothing in the object names the joints, and frames cannot be followed at all.

I keep qdd as it is, because it is the run format's column and csv() must stay byte-for-byte with velmoth-sim. I add exactQdd beside it and make the doc say plainly that qdd is a mean acceleration. exactQdd is a py::object that stays None unless the run asks for it. That way a plain run pays nothing for the extra solve, and Python sees None, not an empty array. The simulation side does the actual work in a RowExtras helper. On a cloned arm it solves M qdd = tau - C qd - G - F with the run's engine, so the run's own arm is left as the ticks leave it. On this side, TrajectoryWriter just takes a positions pointer and an exact pointer, which is null when exactQdd is None.

I store frame positions as one contiguous (m, frames, 3) array, not one array per frame. The writer can then fill a row with a single offset, csv() can pass `where + 3 * frames * r` to the frame-column writer, and the pickle carries one array. The frames property turns this into a dict of fresh (m, 3) arrays keyed by frame name, which is the shape users want. When no frames are followed the array is (m, 0, 3), the dict is empty and the frame header adds no columns. The constructor now takes the joint names and sets n from their count, so joint_names and the DataFrame columns come from the arm's file.

dataframe() imports pandas only when it is called, so pandas stays optional. It builds a dict keyed by (name, sub) tuples, which gives two column levels: ('q', joint) tables, ('total', '') series and (frame, 'x'/'y'/'z'). The index is time, named "time". Every column goes through numpy.array, so the frame does not alias the trajectory's buffers. Like csv(), both frames and dataframe() call ThrowUnmade on an unmade Trajectory.

The pickle grows to 15 elements: joint names in place of n, then frame names, positions and exactQdd. Old 12-element pickles are rejected with the existing message, not read wrongly. The fit check has to cover positions too, because csv() reads that buffer without bounds checks, so its ndim, rows, frame count and the final 3 must all match. Elsewhere, Simulation.run needs the start, frames and exact_qdd arguments, and the start row needs energies of the initial state, so the simulation refreshes them at construction. The class doc explains the start row, qdd versus exact_qdd, and frames. The frame header and columns live in a shared frame_columns unit, probably so that velmoth-sim prints the same bytes.

Tests should pin these down. exact_qdd should equal forward_dynamics at each row's q, qd and tau, and differ from qdd on a stiff arm. frames should agree with the kinematics binding's tool position. csv() with frames should match velmoth-sim output. A pickle round trip should hold with exact_qdd both None and present, and a tuple with a mis-shaped positions array should fail. dataframe() should give the stated column levels, a time index, and copies that do not change when the trajectory's arrays are written.